The physics engine has no cheap way to tell whether any body fell asleep, woke up, or switched between static and dynamic since the last step. Caches of per-step work, such as island order for a resting pile, can't know when they go stale. That work is redone every step. It should be skipped while nothing has changed.

Today `setMass` already works out `was_static` and `now_static`, and `updateSleep` either sets `PHYS_SLEEPING` or clears `PHYS_SLEEPING | PHYS_WOKEN`. None of this is recorded anywhere a consumer could check. I want a single module-wide count on `physModule`, bumped at every real transition. Anything that caches results can then store the value and compare it later. The other route would be for each cache to rescan every body's state bits each step, but that costs the linear pass I am trying to avoid.

The count must move only on actual transitions, or a resting pile would keep invalidating caches. So `setMass` bumps only when `now_static != was_static`. The clearing branch of `updateSleep` bumps only if `PHYS_SLEEPING` was set before the clear. The falling-asleep branch bumps unconditionally. I still need to confirm that a body already asleep can't reach that branch, or else guard it too.

Other wake paths need the same treatment. That means `wake_by_contact` and the inline wake in the header, each guarded by the old sleeping bit. The counter is unsigned and only compared for equality, so wraparound does no harm.

A test should check these cases:
- A settled pile leaves the count unchanged across steps.
- Falling asleep bumps it once.
- Waking a sleeper bumps it, but waking an awake body does not.
- Calling `setMass` without changing static-ness does not bump it.